The SDL backend's shared-memory pixels currently learn that the X server is done with a put only by watching for the put's completion event. That means window-system events must be switched on and filtered just for this purpose. We want it to learn this from whatever the event pump already reads from the server. Drawing again should still be spared a round trip, without that extra event plumbing.

Today, when sharing is on, the backend enables SDL_SYSWMEVENT. The Filter then hands each window-system event to shared_->CompletionTake, which matches the ShmCompletion against the window and segment and records its serial as finished. Busy compares lastPut against that. This is a lot of machinery for one fact. Every event or reply the server sends already carries the last request it processed. So once SDL's pump has read anything newer than the last put, whether pointer motion or the completion itself, the memory is free. Busy can simply compare LastKnownRequestProcessed with lastPut, and the completion event stays requested only so that something always arrives.

With that in place, the SDL_SYSWMEVENT enabling in the constructor and the Filter case both go, and CompletionTake and its header declaration go too. PutsFinish still syncs when Busy is true, and the sync itself updates the processed serial. The tests should drop the syswm peeking and pump until Busy clears. They should also accept that a flush may already have read the answer. A server grab from another connection can pin down the case where a round trip really has to happen.